The Prometheus test for failing runs does not cover two runs that both exit 0 and yet print different checksums. Such runs must be reported as a mismatch with checksums_agree 0, and a test should hold that so the case cannot silently regress.

The table test ResultAndChecksumAgreementOfFailingRuns covers several cases: a mismatch report after a pass, a report cut before the test buffer, text that is not a report, and a pass followed by a killed run. Every case where checksums disagree has a run that fails or reports a mismatch itself. None has two runs that each pass on their own but print different checksums. That is exactly when comparing runs matters. The Fleet tests elsewhere treat checksums that differ between passing runs over the same buffer as a mismatch, and the Prometheus output should agree with that.

I derive the second report from kPassReport by replacing every occurrence of "-3712" with "-3000". A second hand-written fixture would drift out of step with the real one. The replace loop has to cover all occurrences, not just the first. Both runs get status 0, so the disagreement comes only from the checksums. The new case expects result "mismatch" and the sample line "korvanex_checksums_agree 0".